On the save screen, failures go unseen by the player. If the disk refuses a save, the slot page is simply refreshed. If a copy, move or delete of a save fails, the reason only reaches the log. The player should be told in the game's own panel, and the system's reason should be kept with the error. Two smaller faults also need fixing. Delete mode asks "削除しますか？" even for an empty slot. The lit Delete button blinks, so some frames show nothing to warn that the next slot clicked will be deleted.

In ClickSlot and ConfirmSaveScreen the save screen calls WriteSaveFile for a new slot and for a confirmed overwrite, and it ignores what comes back. A refused write therefore shows as nothing more than FillSavePage redrawing the page. The copy, move and delete paths do check their results from CopySaveFile, MoveSaveFile and DeleteSaveFile. On failure, though, each one only passes "save screen: the … failed: " plus the reason to engine.reporter. The player gets no message, and state.save.lastError is never set, so neither a panel nor a test can see what happened.

For the write, the save data side already records lastError. It now also keeps lastErrorCode, taken from errno when the disk refuses. So at these two call sites I only need to test the bool and call TellSaveFailure, which probably draws its panel from that recorded error. Copy, move and delete are file operations the screen performs itself, so the screen must do the recording. Four call sites, with copy appearing twice, would repeat the same four steps. I'll put them in one helper, FolderFailed, which takes a Japanese headline for the panel and the English reason for the report. It sets lastError to the same "save screen: …" text as before, stores the errno code, reports the text, and calls TellSaveFolderFailure with the headline converted by Cp932Text. The panel itself lives outside this file, and its exact form still needs a look.

Catching errno at the right moment is the subtle part. The file layer leaves the system's reason in errno. Report and the string building inside the helper could overwrite it, so the helper reads errno into a local on its first line. The reason string is still built at the call site before the call, and that is a small risk. If tests show errno being clobbered there, the code should be passed in explicitly instead. The copy-target branch currently nests the CopySaveFile call inside an if. I'll fold it into one condition, matching the move-target branch. The behaviour stays the same: a copy onto the source slot itself, or from a slot that no longer exists, does nothing and raises no error.

Deleting an empty slot currently opens the confirmation anyway. Confirming then runs DeleteSaveFile on a missing file, which can fail and would now put a failure panel in front of the player. `exists` is already computed in ClickSlot, so the question is asked only when it is true. On an empty slot I leave the sub-mode as it is, so the player can still pick a real slot without pressing Delete again.

In DrawSaveScreen the delete sub-mode draws its lit picture only when blinkOn is set. On the other frames the plain button shows, or its hover picture if the pointer is still resting on it, and nothing signals that a click will now destroy a save. Delete is the one destructive mode, so I'll draw the lit part on every frame. Because it is drawn after the hover state, it covers that too. Copy and move targets keep their blink, since a mistake there is recoverable.

Tests should use the write-fault hook that the save data tests install. With the hook active, a save into an empty slot, or a confirmed overwrite, should leave lastError set, lastErrorCode equal to the injected code, and the failure panel open. The same checks apply to a refused copy, move or delete. A delete click on an empty slot should open no panel and leave subMode at kSaveSubDelete. A frame drawn in delete mode with the blink off should still show the lit button.